A dedicated window cannot at present use a binding class of its own, meaning a subclass of KvSNMPRequest2Edits that overrides its hooks. The base class always makes a plain binding, and the table window does the same. Such a window also has no field for a key or value it only displays. It has to make a label by hand and then skip the usual naming, binding and field registration. Windows need both: a binding of their own class, still set up the standard way, and a read-only sunken text field that is bound and registered like the others.

At present, DedicatedForm::AddBinding builds a KvSNMPRequest2Edits with the window as its owner. It assigns the variable list from the table, kind and index count, sets synchronous from the mode, and hooks up the status target. TableForm::OpenTable goes through the same path and then attaches ListView1. Because the object is created inside the method, a window that needs hook overrides on its binding has no entry point. Copying the setup into that window would split the status handling and the m_bindings ownership. So I will add an AddBinding overload that takes a ready-made std::unique_ptr<KvSNMPRequest2Edits>. The existing AddBinding becomes a one-line forwarder that passes in a plain binding. OpenTable gets a matching overload that forwards into the new AddBinding.

The overloads use the parameter order table, kind, indexCount, mode, with no defaults. The old OpenTable has indexCount before mode and kind last, both defaulted. Keeping the new signature fully explicit avoids ambiguous calls and matches AddBinding. The contract must state that the window owns the binding, and the header comment should say the caller makes it with the window as its owner. The class comment's step 2 also needs to mention the ready-made binding.

For display-only fields I will add StaticText(variable, name, binding). It defaults to the first binding, like the other helpers, and gets a sunken label from FormLayout::NewStaticText. It binds that label with BindControl and registers it through AddField using the variable's trimmed label, so it still takes part in field ordering. I will need to check that BindControl handles a QLabel in KvSNMPRequest2Edits. Tests should check three things. A subclassed binding's overrides actually run. It receives the status target and the synchronous flag. A StaticText displays the value it has read and appears in the field list in its form order.